When EditServer finds no interface panel for an instance, or the panel refuses to start, the script output only names the panel. It gives no hint of the cause. The output line should also say why no panel opened, so that scripts and test logs can be diagnosed without guesswork.

The EditServer handler calls instancePanel, which fills a `why` string, and opens the panel if one comes back. It swallows any HostError and then always prints "panel: <class> <server>\n". The reason is computed but thrown away, and an exception's message is lost too. I'll keep the panel pointer outside the try block and copy the exception text into `why`. I'll open the panel after the try. When there is no panel, the line gets " (no panel: <why>)" before the newline. This way the three failure cases all reach one output path: no interface server, the interface gives no panel, and activation fails with a code.

Every test that matches the exact panel line now needs updating. The panel-script tests should pin all three reasons and still expect zero open xpanels. This test file only searches for the CustomObjHandler line, so I'll drop the trailing newline from its needle. That lets it match whether or not a reason follows. The Instances EditServer expectation gains the "module has no server" text.